Several of our covering-design search programs each carry their own copy of the same combinatorial plumbing: a binomial-coefficient table, colex ranking and unranking of t-subsets, reading 1-based blocks from a stream, drawing a random k-block, and listing the t-subsets of a k-set. The copies already differ, for example in table size, and any fix has to be made several times. I want one shared implementation that this simulated-annealing program and its siblings all use. Input formats, block handling and results for a given seed must not change.

This program builds `binom[40][40]` at the start of `main`. It ranks t-subsets with its own `rankSubset` and unranks them with a local `unrank` lambda that walks down from `V - 1`. It reads `f` blocks from stdin by hand, decrementing and sorting each one, and it reads optional start blocks from the file named in `SA_START` with a second hand-written loop. It draws random free blocks by shuffling all V points and sorting the first K, and it enumerates the index lists `sub` with an inline lexicographic successor loop. The other programs have almost the same code. One of them sizes its table at 64 instead of 40 and also keeps its own `readBlock` lambda. That drift is the real problem: the logic is duplicated, and the copies are quietly diverging.

I am moving all of it into a shared header, `kombinatorik.h`. It holds the `Block` type, `blockMaske`, the `binome()` table accessor, `rangColex`, `ausRangColex`, `leseBlock`, `leseBloecke`, `zufallsBlock` and `teilmengenIndizes`. A header of small functions fits these standalone solvers better than a library, because each one stays a single translation unit. I keep `maskOf` as a one-line wrapper so the many call sites that pass `K` implicitly stay readable. `f` becomes `blocks.size()` after reading instead of a separately read variable.

The shared binomial table has to be at least as large as the largest copy it replaces. The other program used 64, and 64-bit masks already limit V to 64 points. This file only needs `binome().b[V][T]` for `nT`, so a larger table is harmless here. `ausRangColex` needs V as a parameter because the old lambda captured it. I have to confirm that it starts at `V - 1` and uses the same greedy descent, so that a rank still maps back to the same ascending t-set.

There are some edge cases. The old `SA_START` loop tested only the read of `b[0]` and then read the remaining entries unchecked. A truncated last line could therefore still produce a half-garbage block. With `leseBlock`, any failed read ends the loop, which I think is the intended behaviour. `leseBloecke` has to reproduce the old stdin format exactly: a count, then K 1-based entries per block, converted to 0-based and sorted ascending. Otherwise `readBound` and the degree values read afterwards would be parsed out of step.

`zufallsBlock` has to consume the `mt19937_64` in the same way as the old shuffle over V points. If it used a different sampling method, the same seed would lead to a different run. The output would still be valid, but results could not be reproduced against earlier runs. `teilmengenIndizes(K, T)` must return the C(K,T) index lists in the same lexicographic order, although order matters here only for determinism. The other programs are being switched over at the same time. Any remaining consumers of the old local names still need a look.

For testing, I want a round-trip check: for small V and T, `ausRangColex(rangColex(s))` should return `s` for every rank below `binome().b[V][T]`. I also want a check that `teilmengenIndizes` yields exactly C(K,T) ascending lists in lexicographic order. The main regression test is end to end: run this program with a fixed seed, input blocks, a bounds line and a start file, and compare the final blocks and cost with those from the current build. A truncated start file should also be tested, so the changed stopping rule is pinned down.